Reading the site settings file has no size bound: a huge or runaway file would be slurped whole into memory before a single setting is parsed. The program's other file reads are gaining per-kind size limits, and settings reads should be bounded the same way, so an oversized file fails as a read error.

Both readLastGroup and backupGenerationsKept call filesystem::readFieldsOfFile with only a path and Links::Follow, so nothing caps how much they pull in. Elsewhere the reads are being given a FileLimit: the backup manifest, stock files, the log and history days each get their own entry in filelimits, and readWholeFile and linkOrCopy take the limit explicitly. The field reader probably gains the same limit parameter, in which case these two calls must pass one or they stop compiling. I add a kind of its own, kSettingsFile, rather than borrowing kStockFile, since a settings file is small and its bound should be chosen for it. readFieldsOfFile's new signature and the constant's value still need a look.

The error paths stay as they are: readLastGroup returns fields.error(), and backupGenerationsKept returns fallback. So an oversized settings file yields an error from one and the fallback count from the other. A test should pin both behaviours down with a file just over the limit, and check that one at the limit still parses.